Hosts such as Ardour ask a plug-in, per parameter, whether it can be automated, and offer an automation lane only where the answer is yes. Our dispatcher answers zero to that question today, so those hosts hide automation for all nine parameters even though every one can be set by the host. Each of the nine should report itself as automatable.

Today TAudioEffect::dispatcher answers the opcodes it names, up to effIdentify, and sends everything else, unknown opcodes included, to the default branch, which returns 0. Opcode 26 is not even named in the opcode enum, so the automation query lands there and every parameter appears not automatable. The need is to name opcode 26 as effCanBeAutomated and answer it through a virtual canParameterBeAutomated(index) on TAudioEffect. Every parameter is set through setParameter, so the default is simply index >= 0 && index < numParams, and a subclass can still narrow that if it ever wants to. Hard-coding 1 in the switch would be shorter, but it would answer yes for indices that do not exist. I leave 23 to 25 unhandled, because 26 is the one later opcode hosts need answered.

The test should check that indices 0 to 8 answer 1. It should also check that -1, 9, 10, 100, INT_MIN and INT_MAX answer 0, since the bound check has to hold at both extremes of int32_t. Asking must have no side effects, so the test should confirm that no host callbacks fire and that getParameter values are unchanged. The unknown-opcode test should add 25, 27 and 28 around the new case.